The row store sits in the platform layer even though it holds reading data and has nothing to do with the platform. The rhythm code and storage code have to reach into platform for it. It should belong to the reading layer, so the layering reads honestly and the reading code stops depending on platform for its own data.

This test file checks how the program's own files behave when something else stands in their place. It includes the platform rowstore header and builds a platform::RowStore in readRows and writeRows to pass to loadRowLines and saveRowLines. The store is the compact cell store that reading code fills and storage reads and writes. Rhythm::fromRows already takes one, and the rhythm header forward-declares it inside a separate platform namespace just to name it. Moving the store into the reading namespace, with its header under reading, fixes the dependency where it starts. Keeping a platform alias would only hide it.

The rename touches every user: rhythm, the save window, the main window's loadRowFile, the benches, the fuzzers and the tests. Widgets such as the list box and controls probably move to a widgets directory at the same time. In this file, only the include and the two declarations change. The error behaviour for pipes, devices, folders and links stays as it is, and the existing tests should keep passing without edits to their expectations.